The allocation index that lowering uses to find a tensor's allocations on a tile is too slow at scale. Lowering does about two million (tensor, tile) lookups, and the current table holds one entry per (tensor, tile) pair. For the default MLP, with about 700,000 allocations, that table runs to tens of megabytes and is probed at random, so nearly every lookup misses the cache. Lookups need to stay mostly in cache, and the destinations of one multicast should be found close together. The results must not change: for each pair, the allocations come back in allocation-list order, and home-address and compute-phase queries behave as before.

Today AllocationIndex holds an open-addressing table of Slot entries keyed by (tensor, tile). The table has bit_ceil(2 × allocation count) slots, and each slot records the first allocation of its pair. A parallel next_ vector of uint64 links each allocation to the next one with the same tensor and tile, and kNoAllocation ends the chain. AllocationCandidates walks that chain through an iterator that carries the span of allocations, the next span and a current index. The whole design is sized by the number of allocations. On the default MLP that is a large, randomly probed table, plus chain hops that jump across the allocation list.

The remedy follows from the workload. There are only tens of thousands of distinct tensors, so I will key the hash table on the tensor alone. Each TensorSlot stores the tensor value and a [begin, end) range into two flat arrays. tiles_ holds the tile of every allocation. positions_ holds every allocation's list position as a uint32. Both arrays are grouped by tensor, ordered by tile within a tensor, and kept in list order within a tile. A lookup becomes one probe into a small table that stays cached, then a binary search on tiles_ over that tensor's run. The tiles of one tensor sit next to each other, so the destinations of one multicast land in the same few cache lines. I considered keeping the pair table and shrinking the slots, but the table would still grow with the number of pairs, and that growth is the root cause.

With this layout, AllocationCandidates simplifies. It holds a span of remaining positions, in ascending order, in place of the next span and current index. The iterator is a pointer into positions_. Equality compares pointers, and end() is data() plus size(). next_allocation() takes the front of the span and shrinks it. Because a copy of a span is independent, a copy still keeps its own position. kNoAllocation and the next() accessor go away, since nothing chains any more. Any caller of next() or kNoAllocation needs a look.

Edge cases come first. Positions are uint32, so the constructor aborts with a message when the list holds 2^32 − 1 or more allocations, and I state the fewer-than-2^32 limit in the class comment. An empty slot is marked by end == 0, which is safe because every tensor in the table has at least one allocation. The table starts at 1024 slots and calls grow_table() to stay at most half full. Construction makes a counting pass that numbers tensors by first appearance, then a placement pass. During the counting pass, begin temporarily holds the tensor's number. Each run is then sorted by tile with a stable sort that preserves list order within a tile. Runs are usually already sorted, so I check for that first. I use insertion sort for short runs and stable_sort on pairs for runs longer than 64.

prefetch now touches only the tensor's slot, so its comment needs updating. The home-address and compute-phase lookups have to be reimplemented on top of at() without changing what they return.

For tests, the existing chain test should stop checking next() and instead check another tensor on the same tile and a missing tensor. I will also add a larger randomized test: 6000 allocations over up to 3000 tensors on 8 tiles, enough to force the table to grow, plus one tensor with 300 allocations whose tiles descend through 100 values. That long run exercises the long-run sort path. For every sampled tensor and tiles 0 to 99, the test compares at() against a plain filter of the list.